The terminal view in the main window gets slower and heavier the longer a session runs. That matters most while records stream in. When the shown text cannot simply be extended and has to be replaced as a whole, the replacement takes longer than it should. The document also seems to keep leftovers from all the earlier edits. A full replacement should cost one layout and leave the document holding only the current text. The cheap append path should keep working as it does today.

Today syncTerm works out how much of the shown text is still valid, as m_termShownLength less change.removed. If change.from matches that and the change is no reset, it trims the front up to removedShown and appends the new tail by position. Otherwise it selects from the start to characterCount() - 1 and inserts the whole table over it. Both paths share one cursor and one edit block. Replacing by insertText on a selection is still an ordinary edit of the existing document. Whatever earlier edits built up in it probably stays there, such as undo or block state, and it is never freed. So I want the full-replace case to call document->setPlainText, which gives the document its content anew and should drop that state. I call it on the document rather than Term->setPlainText, because the text box's own version would lay out and reformat the whole text a second time.

The cursor and its edit block then belong only to the append branch, so I move them inside it, together with the early return for "nothing removed, nothing new". That early return has to stay ahead of creating the cursor. The '\r' stripping stays the same on both branches, and so do the m_termShownLength update and the scroll-to-end handling. I should check whether setPlainText resets the scroll bar before the atEnd restore, since atEnd is read beforehand. A test should pin that a reset leaves the document's text equal to the table without '\r'. It should also pin that a pure append still keeps the prefix untouched, and that a no-op change returns early.